Shared state in the platform and dispatcher code is protected by plain std::mutex, and which data each lock covers is recorded only in "guarded by" comments. Nothing checks those comments, so an access without the lock, or a helper called without the lock held, goes unnoticed until a race shows up at runtime. We want the compiler to check the locking rules wherever shared state is touched.

In the socket code, the spare descriptor gSpareFd sits beside a std::mutex gSpareLock. ShedConnection and Accept both lock it with std::lock_guard, and TakeSpareLocked assumes its caller already holds the lock. Nothing enforces that assumption. The same pattern appears in the kept-files registry, the socket channel's FClosed, the settings snapshot, the dispatch error map and the loop-call table. In every case the lock/data relationship exists only in a comment. I am moving all of them onto the project's TMutex and TMutexLock from platform/mutex.h. Then gSpareFd can be GUARDED_BY(gSpareLock) and TakeSpareLocked can carry REQUIRES(gSpareLock), so clang's thread-safety analysis flags a forgotten lock.

I mark gSpareLock constinit so the global mutex is set up before any static initializer can reach Accept. This probably relies on TMutex having a constexpr constructor, which needs a look. The lambdas passed to CloseWhereLocked are unaffected, since REQUIRES sits on the template itself. In loop_call, the predicate wait has to become an explicit while loop around TCondVar::Wait, because the analysis cannot see into the lambda. Behaviour should not change: shed and accept still take and release the spare under the same lock. The real check is that the project builds cleanly with thread-safety warnings enabled. A test could also pin down that Accept still sheds a connection when descriptors run out.